The test fake store's source is not laid out the way the project formatter would lay it out. Trailing comments in the behaviour settings are padded inconsistently, and the InsertTrade and resolve signatures wrap earlier than the line width allows. This makes a formatter run or check report diffs on unrelated edits. The file should be formatted to the shared style, with no change in behaviour.

The StoreLog that the fake store records calls into holds some behaviour knobs: refuseInserts, throwIn and throwOnCall. Their trailing comments are padded one column further than the formatter's alignment wants. The InsertTrade override breaks its parameter list after `customer`, and the private resolve helper breaks before `bool& blnFailed`. Both fit more on the first line under the configured column limit. Nothing is wrong at runtime. The cost is noise: any edit here that triggers the formatter drags these lines along. I am not changing style settings per file or adding ignore markers. The rest of the project is being brought to the same formatter output in the same pass, so the header's pure virtual InsertTrade and the store implementation will wrap identically. That keeps the override visually matching its base declaration.

The edits are whitespace and line breaks only. No tokens change, so the parameter order, the override specifier and the comment texts stay as they are. A few lines need care. The resolve helper's comment above it about unknown names getting the next ID must stay attached. The InsertTrade body, with its enter call and its push onto m_log->inserts, must stay untouched. No new test is needed. The existing tests that use this fake should build and pass unchanged, and running the formatter over the file afterwards should report nothing.